Services created through the CreateServiceA emulation produce systemd units that cannot be enabled, because the unit has no [Install] section. They also say nothing about the network. Someone who wants the dynamic DNS service running after a reboot cannot simply run "systemctl enable <name>". Even a unit started by hand may come up before networking is ready. Units should stay not enabled at creation and still be started by hand. The user should be able to enable them, and they should be ordered after the network is online.

Right now UnitText writes a [Unit] section with Description, followed by a Requires/After pair for each dependency. It then writes [Service] with Type=notify, ExecStart and WorkingDirectory, and stops. The header comment says this is deliberate: with no [Install] section the unit is never started at boot. But that also means systemctl refuses to enable it, so there is no way to opt in. Nothing orders the unit after network-online.target either. A DNS updater started too early will just fail.

I'll add Wants=network-online.target and After=network-online.target right after Description, so every unit carries them whether or not dependencies are given. The dependency lines follow them. At the end I'll add an [Install] section with WantedBy=multi-user.target. I'm not enabling the unit from CreateServiceA. It still accepts only SERVICE_DEMAND_START, and the demand-start meaning stays: the unit is started by hand until the user enables it. The comment there should say the unit is not enabled "here" rather than "never". The file header also needs updating. It should show the new lines, say the dependency lines come below the network lines, and explain the enable path. If a caller lists network-online as a dependency, it still adds Requires/After network-online.service next to the fixed .target lines. That is harmless.

The tests have to pin down the exact unit text. The test helper UnitText needs the new lines too, so every test that builds expected output through it follows along. CreateWritesTheUnitFile should spell out the full file, including both network lines and the trailing [Install] block. DependenciesAndDefaultDisplayName should check the order: Description, then the network lines, then each Requires/After pair, then [Service], then [Install]. Everything stays LF-terminated.